The source wraps far too eagerly. Function signatures, conditions, string concatenations and switch cases are split across two or three lines even when they would fit comfortably on one line of a modern editor. The wildcard search, the compressor, the resource reader and the index helpers are all harder to scan than they need to be. I want the whole code base reformatted in one pass to a wider line limit, with short functions, short if bodies and short case labels allowed on one line. Behaviour must not change, and the existing tests must keep passing as they are.

At the moment, any declaration or expression that goes past a fairly narrow limit gets broken up. In the wildcard search, CandidateMasks, MatchBelow and WildcardFind each put their last parameters on a continuation line. The test for an ordinary second-to-last pattern byte in WildcardFind is also split after an `&&`. Elsewhere the formatter keeps one-statement bodies on their own lines, such as the `else` branch in MakeFoldTable, the splat loop in CodesFoldingTo, the `Step::Byte` and `Step::SpacePair` cases in Compress, and the body of IndexRecord_Key. None of this is wrong. It just makes short things tall.

The cause is the formatter settings, not the code. Wrapping these by hand would drift the next time someone runs the formatter, so I'll change the settings instead and reformat every file in the same pass. That gives a wider column limit and allows short functions, short ifs and short case labels on a single line. Diffs stay mechanical: every changed line is a rejoin or a rewrap, and no tokens change. Lines that are still too long after the change, like the long messages in ReadResource, Unpack and MakeResource, are simply rewrapped at the new limit.

There is one side effect to look at. In the wildcard test table, the formatter breaks adjacent string literals such as `"a\x16\x16" "bc"` onto separate lines, and it drops the column alignment of the trailing comments. It is tempting to merge those literals into one string. That would be a real bug: `b`, `a` and `c` are hex digits, so `\x16bc` or `\x7Cb` would be read as a longer escape and change the test data. The split is deliberate, so I'll accept the uglier layout rather than touch the literals. The comments still sit on the right entries.

Otherwise the risk is low, because the formatter only moves whitespace and line breaks. I still want to read through the results. One spot is `else table[code] = ...` in MakeFoldTable now sitting on the `else` line. Another is the `if` in ReadResource that now has its body on one line while its `else if` keeps a wrapped body. Both compile the same, but I want to be sure nothing reads as if a branch changed. Any other files the formatter touches get the same check.

No new tests are needed, because no behaviour changes. What has to hold is that the build succeeds and every existing test passes untouched. That matters most for the wildcard cases whose byte strings the formatter split: they should still find exactly the positions and lengths they expect, which confirms the literals were not altered.